Several fuzz harnesses cut their input into pieces with their own hand-written index loops: lines here, "--"-separated scripts elsewhere. The copies are easy to get subtly wrong. The splitting should live in one shared place that every harness uses, with the same results as today.

ReadStrings walks the text with a position counter. It finds each '\n', clamps the end to the text size, takes the substring and jumps past the newline. Each line is then accepted only if it has a tab at a position from 1 to 10 with only digits before it. The command-script harness does the same kind of walk with "\n--\n" and a fixed number of names. I'm moving both onto helpers in a shared textparts header, so the offset arithmetic is written and checked once. Here the loop becomes a range-for over the pieces split on "\n".

The edge cases are the empty input and a trailing newline. The current loop yields no line for either. The shared splitter may well yield a final empty piece. That is harmless here because an empty line has no tab and fails the check, but I want to confirm it. Blank lines in the middle are rejected the same way. A test should pin down that a strings file with and without a trailing newline reads identically, and that the existing seeds still parse.